Every paint of the diagram's static layer stores the result as a fresh full-size image copy. This costs a new allocation on each paint, even when the size and format have not changed. Repeated paints should reuse the kept buffer so that painting stays cheap, while the stored layer stays identical to what was drawn.

Right now PaintStaticLayer ends by assigning c.Image().copy() to staticLayer_. That means every paint allocates a new image of the full layer size and lets the old one go. A large fresh allocation gets pages that the system has to clear and map again, so memory traffic is paid on each paint even though the diagram size rarely changes. I want to copy into the existing staticLayer_ whenever it can hold the new image exactly.

I'll put this in a small helper, KeepStaticLayer, and declare it in the header. It falls back to copy() when the size, format or bytesPerLine differ, which also covers the first paint with a null image. Otherwise it does a single memcpy of sizeInBytes. Matching bytesPerLine is what makes one flat copy correct. A test should show that a repeated paint at the same size restores the same pixels, and that a resize still produces a correctly sized layer.